Some controls get their accessible name from a nearby label that is not really a caption. A lone "," or "Kč" sitting between two input boxes is read out by screen readers as the neighbour's name. Such text fragments should no longer count as captions, so controls end up with meaningful names.

Today JakoPopisek accepts any QLabel whose trimmed text is non-empty and which has no pixmap. That means a separator comma or a currency suffix like "Kč" standing between two boxes in a grid row qualifies as the caption of the box to its right. The name-finding code then hands that fragment out as the accessible name. I'll run the text through JmenoZPopisku first, probably to strip mnemonics and colons the same way the final name would be built. Then I require at least one letter and reject exactly "Kč". "Kč" is all letters, so it needs its own exclusion. The other route would be marking each such label at its construction site, but filtering here catches every page at once.

With these labels rejected, some controls may lose their caption entirely. The test that walks every dialog page and checks that every control has a name should flag those. A few lists and the search field probably need explicit accessible names. The pages for contacts, birthdays and user settings also need real arguments so they show their controls in the test. Closing those pages should bypass any confirmation prompt.